A screen reader user cannot tell which channel table cells are held fixed by the radio's rules. Sighted users see these cells in grey, and typing into them is refused. The spoken text for such a cell should say that it is locked, so that blind users learn this before they try to edit it and not only after.

Today the AccessibleTextRole branch of ChannelTableModel::data always speaks Txt::CellSpoken, filled with the column header, the row number and the display text. The lock status lives only in cellLock, which returns a Refusal, so the only signs of it are visual or come after an attempt to type. I want a second spoken text, CellSpokenLocked, chosen when the cell is locked. That string needs adding to the language tables with the same three arguments, and the header needs a declaration for the new isLocked helper.

Treating every non-None Refusal as locked would be wrong. NotOffered probably covers columns that have no field, such as the number or the edit mark, and NoChannel covers empty positions. Neither is a channel setting the radio holds fixed, and calling them "locked" would mislead. So isLocked excludes None, NotOffered and NoChannel. A test should check three things. A rule-locked field speaks the locked text. The number column and an empty row speak the plain text. An editable field is unchanged.